FileCommands asks the main window for two things: to leave word edit mode before saving, and to resync the time-code reader after the file dialogs. It does this through std::function members that the window has to assign. If one is left unset, that step is skipped with no warning. I want FileCommands to announce these two moments as Qt signals instead, as the other command objects are starting to do. Then any number of listeners can subscribe, and tests can observe the moments directly.

Today FileCommands holds two optional callbacks, LeaveWordMode and ResyncReader, and guards every call with a null check. LeaveWordMode runs at the start of FileSaveClick, FileSaveAsClick and SaveQuestion. ResyncReader runs after a successful OpenFile, after a cancelled Open, and after Save as whether it is cancelled or completes. The object is already a signal emitter (documentChanged, captionChanged), and the overview list and TimingCommands are moving the same way. TimingCommands is gaining a public ResyncReader slot-like method, and its own LeaveWordMode hook is being dropped. That makes signals the natural fit, and they can go straight to those receivers.

I'm replacing the callbacks with wordModeLeaveNeeded and readerResyncDue, emitted unconditionally at exactly the same points. The emission order relative to StoreEditor and the dialogs must stay as it is. The window wiring that assigned the callbacks needs to become connects. I should also check where word mode gets left before display mode now that TimingCommands no longer does it. Tests should use QSignalSpy to pin down the following:
- one wordModeLeaveNeeded before the store on Save, Save as and the save question;
- readerResyncDue on a cancelled Open and after a successful OpenFile;
- readerResyncDue on Save as, both cancelled and completed.